The question counts for each kind of material (regular, FTV, CV Ref, CO Ref, SIT) live in five separately named tables. Their running totals, before-range totals and per-sector totals are held the same way, one named field per kind. Every step that touches all five kinds spells each one out by hand, and in places tracks which kind is which by position in an ad-hoc array of pointers. Adding or checking a kind means editing many parallel lists that can drift apart. The counting and range logic should treat the five kinds uniformly, with the behaviour of each pass unchanged.

In the material steps, rebuild_if_stale shows the problem plainly. It builds an array of pointers to QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT and copies each table into a std::vector. It reloads the count file and compares by index. Then it copies back through the same pointer array. The only link between a count and its kind is the order of those arrays. The counting code elsewhere repeats the same kind-by-kind spelling in BCOUNT, TCOUNT, SPECOUNT (four kinds there), READ11, zero_counts and build_counts, in orderings that do not all agree. A table keyed by kind removes that. The counts become one PerKind<CountTable>, and loops run over kAllKinds, or over kSpecialtyKinds where only the four specialty kinds apply.

I am narrowing the counting functions to take only what they use. build_counts takes the counts and the pass's file names, so from here it is called as build_counts(rs, rs). range_totals gets the style passed explicitly. In rebuild_if_stale the snapshot becomes a single copy of rs.count, the comparison loops kinds calling same_entries, and restoring is one assignment. REGLST and NAME4 now come from rs rather than p.cu, so count_material passes them to name_material_files from there. The std::vector include is no longer needed.

Behaviour must not change. The rebuild must still fire only when some kind's entries differ, and must write back the freshly built counts, not the ones read from the file. READ11 should read all five counts before adding any of them. The count-file order must stay regular, FTV, CV, CO, SIT. Tests should pin a build, write and reload round-trip that reproduces the file byte for byte, and the stale-file rebuild. The call sites and existing tests still need updating to the new build_counts signature and the moved REGLST and NAME4.